Every cache reader that loads counts from a file (peak cache, match file table, synchro cache) checks on its own whether a count can fit in the bytes left. Each does it a bit differently: some multiply with a cast to 64 bits, some divide, and one keeps a private helper. The peak cache even passes the device around only for this check. I want one shared bounds check that every reader uses, so that the rule is the same everywhere and easy to review.

Today `PeakCache::deserialise` checks `streamCount` and `segmentCount` by casting to qint64, multiplying by the header size and comparing against `device.bytesAvailable()`. `readSegment` takes a `const QIODevice&` only to compare `pairCount * pairBytes` against `bytesAvailable()`, and before that it guards against negative counts and int overflow. The match table divides `bytesAvailable()` by the record size. The synchro cache has its own `bytesLeft` wrapper and multiplies by literal sizes. The comparisons all mean the same thing but are written three ways. I am adding `countFitsInStream(in, count, recordBytes)` in a new `model/stream_bounds.h`. It reads the remaining bytes from the stream's device, so `readSegment` can lose its device parameter and the call in the segment loop gets simpler. I keep `readSegment`'s sign and `max() / pairBytes` guards, and the explicit `< 0` checks in the other readers, because I don't want this change to depend on how the helper treats negative counts.

The old checks reject only when the needed bytes exceed what is left. A count whose records exactly fill the rest of the file must still pass, so the helper has to keep that boundary and do its arithmetic in 64 bits. Tests should cover several cases: a normal round trip of serialise then deserialise, a truncated stream whose count promises more records than remain (deserialise must return false and must not allocate), and a count that fills the remaining bytes exactly (it must load). The synchro cache and match table should get the same truncation cases.